The automation `window` command reports the 3D view's place and size, the caption, the paused and day-clock state and the frame count. It does not say whether the window is full screen, or where the window's client area (with the menu bar) sits on screen. Now that the Fullscreen option is usable, scripts need both to check that full screen took effect and that the window's size came back afterwards.

Today the `window` command builds its reply from the viewer's geometry, the window title, `world().paused()`, the day clock and `frames_`. Nothing in it reflects the main window's own state. The Fullscreen menu item, which used to be permanently greyed out, now toggles full screen (F11, the menu, or the window manager). A script driving the game therefore cannot tell whether full screen is on, or where the window came back to after leaving it.

I am adding two fields. `fullscreen` comes from `window_.isFullScreen()`. `window` is the client area: `geometry().x()`, `geometry().y()`, `width()` and `height()` of the main window. I am keeping this separate from the viewer's rectangle, because that one excludes the menu bar. I am reading the live state rather than `session.options.fullscreen`, since the option follows the window state anyway and the live value is what the player sees. The comment on the command needs to be updated to match. A test should toggle full screen, check that `fullscreen` flips, and check that the `window` rectangle returns to the earlier windowed one afterwards.